The benchmark's whole-process peak-memory measurement is tied to one function that forks `/usr/bin/time` and parses its report file. That logic can't be reused by other whole-process figures. One example is a 256 MiB scene run only in a child process so the benchmark never loads it into its own memory. The child-process measurement should be shared, and peak-memory results should stay the same as today.

Right now PeakMemoryKiB does everything itself. It makes a temp report file with mkstemp and forks. In the child it sends stdout and stderr to /dev/null and execs /usr/bin/time with "-f %M -o report" followed by the given argv. The parent waits, and if the child exited with status 0 it fscanf's a long from the report. It then deletes the file and returns the KiB, or -1 on any failure. Other process-level figures, such as one run over ProcessBenchScenes including the huge 256 MiB scene, would need the same fork/exec/wait code, probably along with other results from the run. Copying it again would be worse than pulling it out.

So I'm moving the process launch into a shared helper in process_runs.h. RunProcess(argv) returns a ProcessRun with an ok flag and peakKiB. PeakMemoryKiB becomes a thin wrapper that returns peakKiB when ok and -1 otherwise. That keeps its contract for existing callers. The helper has to handle every failure path the old code did: mkstemp failing, fork failing, waitpid not returning the child, a nonzero or signalled exit, and an unparseable report. Each must give ok false. It must also keep removing the temp file and silencing the child's output. A test should check that a successful command gives a positive value and a failing command gives -1. The fork/exec/wait includes in this file probably become unused and need a look.